In the patient history dialog there is no way to find out who booked, moved or changed a visit, or when. Staff should be able to select a visit and see its change history, including an explicit note when a visit predates change tracking.

Right now the dialog only keeps a HistoriaPacjentaDane member, which is built from the Connection and feeds the visit and examination grids. Closing is the only action. I want a button next to Zamknij, plus a double click on the visits grid (DBGrid1), and both should call one handler. That handler reads the ID of the current row in sqlWizyty and fetches that visit's change history. The history loading lives with the visit code in HistoriaWizytDane, and HistoriaWizytReguly formats it, so I don't want to copy it into HistoriaPacjentaDane. For that the dialog has to keep the Connection itself. I'll store a reference member and declare it after dane_ so it follows dane_ in the initialisation order.

Edge cases. If the dataset is closed, or recNo() is below zero, the handler does nothing. If the history is empty, the message should explain that the visit predates change logging. A test should double-click a visit and check the message text: the visit ID and its date and time, then one line per change.